The per-account continuity state is too heavy when a file holds tens of thousands of accounts. Every series keeps its full lookup key as a string, the full text of the last period's end, and a fixed block of hash slots even when only a few statements arrived. Memory use should shrink without changing how statements are judged.

Today `tilat_` maps the series key string (target and account, or the company file) to a `Tila`. Each `Tila` also holds `loppu` as a full string and a `std::array` of `muistettavia` hashes with a `maara` count. The rest of the code only ever reads `vuosi(s.loppu)` and whether `s.loppu` is empty. So I can store just the year as a 32-bit `loppuVuosi`, with 0 meaning "no end yet". That replaces the `!s.loppu.empty()` check in `arvioi` with `s.loppuVuosi != 0`. In `ketjuta`, the lower-number early return compares `vuosi(t.alku)` against `loppuVuosi` directly.

The key itself can be hashed with the existing `Tiivistaja` and the map keyed by `std::uint64_t`. A collision would merge two series, which I accept at 64 bits. The hashes become a `std::vector` that grows to `muistettavia` and then wraps through `seuraava`, so `maara` goes away and `tuntee` scans whatever is present. `<array>` is no longer needed. I should check that `vuosi` of an unparsable end never returns 0 ambiguously. Tests should pin three things: new-year numbering restarting at 1, duplicate detection after more than `muistettavia` statements, and a lower-numbered statement not moving the state.